The scripted careers only model ordinary or careless players: sensible, grinder, reckless and idle. None of them plays the game well, so the balance figures cannot tell whether a skilled band ever reaches the arena or the fame cap. They also cannot tell how sponsors, scouts, album first weeks, the shop's remaining stock, the end-of-career verdict and the spread of venues work out.

I want a strategy for a player who plays well, available from the soak tool by name. I also want the career summaries and the per-strategy figures to report these measures, so the balance tests can check them across many careers.

Today the header declares four strategies: Sensible, Reckless, Idle and Grinder. Grinder differs from Sensible only in keeping up to four gigs booked. The fame thresholds the figures count are a fixed array of five levels, 10, 50, 100, 200 and 400. It sits after the figures struct, and `reached[5]` is sized to match by hand. The summary records when fame 10 arrived, the first gig's fame, albums earned back and helping events. It says nothing about sponsors, scouts, venues or the verdict, so the questions the balance now asks have nothing to be judged by.

I'll add a `Star` strategy with a `Star()` predicate beside `Reckless()` and `Grinder()`. `StrategyName` must return "star" for it, and the soak tool's usage text must list it. The Star player needs behaviour the others lack. It plays the best room its fame allows. It prepares for gigs and rehearses when rusty. It practises on its own schedule, tracked by `lastPracticeDay_`. It mixes at the mixing desk, so the header forward-declares `SIM_MixingDesk`, and it replaces a weak member, counted in `fired_`. It shops from its own wish list, with transport and a manager early, instead of reusing the sensible list. A shared list would leave the star without the van and manager the bigger rooms probably want. A separate strategy also keeps Sensible's behaviour and figures as they are, so the existing bands in the balance test stay comparable.

For the new measures, `PlayerScreens` gets an `offers` counter, incremented wherever an endorsement opens. The summary gains `firstOfferDay` and `firstScoutDay` (both -1 for never) and `firstWeekRepaid`. It also gains `shopLeftYear3` and the two verdict rungs (-1 for none), plus `bestVenue`, per-venue gig counts and the venue table's names. The names go in the summary because the soak tool runs careers in jobs and decodes them from text. That way the table can label venues without reading game data again. To get first-week repayment, I keep a small list of newly released albums with their release day and check them in `WatchNewAlbums` until their first week is over. That needs a forward declaration of `SIM_Album`.

The thresholds should become the single source of truth. I'll move `kFameThresholds` above `StrategyFigures` and add levels 150, 220 and 300. I'll derive `kFameSteps` from its size and size `reached` by it, so the threshold list and the array's size cannot drift apart again. Any code that indexed `reached` by literal position needs checking. The balance test reads fame 400 through `reached[kFameSteps - 1]`, which keeps working whatever levels are added. `StrategyFigures` gains the share at the cap at the end, sponsor by year 2, scout by day 120, the maximum first-week repayment, year-3 cash and shop remainder, and the verdict shares. It also gains per-venue shares for having played a venue and for its being the biggest room a career played. The verdict arrays hold six rungs. A career with no verdict (-1) must be left out rather than indexed.

Edge cases: an album released too late in a career to see a full week should not count. The first-week figure applies only to year-1 albums. The venue vectors can be empty for idle careers, so `Figures` should size its per-venue shares from a career that has names. A `traceDays` option adds each day's activity to the yearly lines, for the soak tool's new "days" mode.

The soak tool's encoder and decoder must carry every new field. Names go one per line because they contain blanks. The balance test should pin that a star career occasionally reaches fame 400. It should also pin that the sensible band climbs into bigger rooms, that money keeps mattering, and that reports and invariant breaks stay at zero.